Encrypting for an expired recipient certificate currently ends up as a failure inside the system's encryption, not as a refusal with its own code. It should be refused with a distinct code (49). When the system's encryption itself fails, the caller should get that failure's code, and both the buffer and the size should stay as the caller passed them.

The refusal table in CapiCrypt's RefusedEncryptionsLeaveTheBufferAlone test expects -1 for the expired recipient. In this table, -1 probably marks a case where the system's own encryption fails, not one of our coded refusals. So an expired certificate is not caught up front and only fails later in the system call. That makes it indistinguishable from any other system failure. I want the expired recipient to get its own refusal code, 49, alongside the other checked codes: 11 for bad recipient lists and 12 for no algorithm. The exact place where expiry is checked in the recipient lookup still needs a look.

Because that change takes away the only case that reached the system-failure path, I add one that still does. This case uses a valid recipient with an algorithm OID the system does not know, "1.2.3.4.5". It keeps -1 here. The Wincrypt front-end test gets the matching case and expects CRYPT_E_UNKNOWN_ALGO cast to int32_t. In both tests the point to pin is that the system's code is passed through and the caller's buffer and size are left exactly as given.